The timestamp parsing benchmark only measures the canonical "01:23:45.678" string. Parsing of other accepted shapes, such as a single-digit hour with four fractional digits, is never measured. The benchmark should cover both forms so that regressions or slow paths in either show up.

Right now parseTimestampBench passes the literal "01:23:45.678" straight to parseTimestamp inside the loop. Only the result and milliseconds go through DoNotOptimize, so the compiler can see the constant input and might fold or specialise the parse. That would make the numbers look better than real input would. It also means the benchmark only ever exercises the normal form. A string like "1:23:45.6780" probably takes a different path through the parser, and that path goes unmeasured.

I'll have the function take the input text as a parameter and register it twice with BENCHMARK_CAPTURE. That is simpler than writing a second, near-identical function. Inside, I'll keep the input in a std::string_view and call DoNotOptimize on it each iteration, so the compiler has to treat it as opaque. The two cases get named normalForm and otherForm so they read clearly in the output. writeTimestampBench stays as it is.